When this process is the leader and a tool call is relayed to the plugin over its own bridge, the calling thread sits blocked until the plugin answers. Under several concurrent tool calls, that ties up one thread per call for the whole round trip, even though the bridge could deliver the answer later on its own. Tool calls that go through the leader's bridge, and that need nothing decoded from the answer, should be relayed without holding a thread while they wait. Every other path should behave exactly as it does today.

Today Node::sendText resolves the file, picks the current link, normalises the targets, logs a "tool=… role=… file=…" line, calls link->sendText, and then lets the file's change journal decode and record the answer. Every step blocks. File resolution can block too: when there is no explicit file and none is selected, resolveFile calls files(ctx). On a follower that is a round trip to the leader. The leader's bridge answers that call from memory.

I want a non-blocking variant that either takes the call and promises to call `done` exactly once, or refuses it without sending anything, so the caller falls back to sendText. It is only sound when the link itself can deliver asynchronously. So I choose the link first and resolve the file through that same link. Going through currentLink again inside resolveFile could land on a different link that waits. This means resolveFile gets an overload that takes the link. resolveFileNow is built on the same check for callers that only need the file.

If the journal for the file records this tool, I refuse, because decoding the answer is a worker's job. That check runs after the file is resolved, since the journal is keyed by the file. A failure to resolve the file is still "handled": `done` gets the error and the function returns true. The log line moves into a shared logSend so all three senders stay identical. Tests should pin several things. A follower link returns false without sending. A recording journal returns false. A resolve error reaches `done` exactly once. The bridge path delivers the answer text through `done`.